Menu items, main-toolbar buttons and viewer-toolbar buttons each get their pictures through a separate lookup. Menus are matched on the exact caption text, the main toolbar on image numbers, and the viewer toolbar on button numbers. So renaming a caption or renumbering a button quietly drops or swaps a picture, and the same picture is mapped in up to three places. I want each command to state the picture it shows, by what the picture depicts, with one place that turns that into an icon. Menus and toolbars should keep looking as they do today.

Right now the icon code has three entry points. Icons::Toolbar(int image) looks up a static QHash from toolbar image numbers to a small Glyph record: either a style standard pixmap, or a painter function such as star, printer or hound. Unknown numbers fall back to SP_FileIcon. Icons::ViewerToolbar(int button) is a switch on viewer button numbers with the same SP_FileIcon default. Icons::Menu(const QString& caption) maps captions like "&Open" to toolbar image numbers and calls Toolbar. After that it runs a chain of caption comparisons for the rest, and it returns a null icon when nothing matches. The picture is tied to whatever label or slot a command happens to have, not to the command itself.

The root problem is that key. A caption string is display text, and a button number is a layout position. Neither is a stable identity for "this is the printer picture". Printer and monitor are each reached from more than one lookup, and the magnifiers exist only as inline lambdas in the viewer switch. I will replace the three functions with a single Get that takes an enumeration naming the picture. The command tables will carry that value next to the caption, shortcut and button, so a command declares its icon once.

Inside Get I will keep the Glyph idea, a standard pixmap or a draw function pointer, but scope the struct to the function. The table becomes a static array of std::pair, which needs <utility>, searched linearly. A QHash keyed on an enum class would need a hash overload. With fewer than forty entries, a linear scan of a constant array is simpler and costs nothing that matters. Some painters do not exist yet as named functions. The magnifier variants, the clipboard with a picture on it, and the htm/csv letter badges currently live in lambdas or inline typeIcon calls. I will turn each of these into a named function in the anonymous namespace, which also lets the table read uniformly. That needs the Toolbar code's closing namespace and reopening removed, so all painters sit in one anonymous namespace before Get.

Unknown or absent pictures need care. The enum gets a None value meaning no picture. Get returns a null icon for anything not in the table, which matches Menu's old behaviour for unlisted captions. It differs from the SP_FileIcon fallback of the two toolbar functions. Every button should therefore be given an explicit picture. The "&Text File" caption mapped to SP_FileIcon, and no matching picture exists in the new set. Whether that item keeps an icon through some other value still needs a look. Small Icons and List both map to the list-view picture, and I am keeping that.

The rest follows from removing the old functions. The header loses Toolbar, ViewerToolbar, Menu and its <QString> include, and gains the enum and Get. The main command table and the viewer's tables need an icon value per command. Whatever builds menus and toolbars from those tables probably has to call Get with the declared value instead of passing captions or numbers. Any other caller of the old functions has to be found and moved over.

Tests should pin down the outcome, not the mechanism. For both the main window and the viewer, every toolbar button except separators should have a non-null icon, and separators should keep their index. A sorted list of the menu captions that carry an icon, walked recursively through submenus, will catch any item that silently gains or loses a picture in the move.